The Gateway client works out the command of every incoming message itself. It reads the "Response" header and, for a server validation request, reads "Request" instead. This repeats logic the message already applies when it parses, and it costs extra header lookups on every video frame. The message's own command accessor returns a fresh string copy, so the hot path cannot use it. Frame and stream handlers also look up their fixed headers by string key on every frame. The message should give its command and these common headers cheaply, with no copy, and a command must never outlive the header data it came from.

Today `ServerMessage` already records, during parsing, where the last header for each of eight frequent keys sits in `m_known`. Callers still reach those slots through `HeaderView(std::string_view)`, which runs `KnownKeySlot`: a switch on the key's length, then a fixed-size compare. `CGWClient::Dispatch` keeps its own copies of "Response", "Request" and "request/validation". It looks up "Response", scans it for the validation text, and on a match looks up "Request". `GetCommand` exists, but it returns a `std::string`, so the per-frame dispatch avoids it.

I want the message to own this. I'll expose the eight keys as a public `Known` enum and add a `HeaderView(Known)` overload that indexes `m_known` directly. I'll derive `kKnownKeys` from the enum, and make `KnownKeySlot` map onto the enum values rather than bare numbers. For the command, I'll cache a `string_view` in `m_command` once the headers are split. It is picked from "Response" or "Request" according to `m_isResponse`, which the parse probably sets by recognising the validation request. `Command()` returns the view, and `GetCommand()` becomes a copy of it. `Dispatch` then reads `message.Command()` and drops its constants. The frame and stream handlers (`DescribeFrame`, `ProcessVideoStreamResponse`) switch to the enum keys.

The danger is staleness. `m_known` is checked against `m_headers.size()`, so clearing `m_headers` is enough for it. `m_command` is a raw view into `m_headerData` and has no such guard, so it must be reset everywhere the headers are dropped. That means `HeaderSpace`, `SetHeaderData`, `Clear` and the copy assignment. In assignment, `m_isResponse` has to be copied before `ParseHeaders` runs, because the command choice depends on it. Otherwise a copy could pick the wrong header. I'll split out a `SplitHeaders` step so the header split and the command lookup can be ordered independently.

A test should parse a message carrying a "Response" header, assign a default-constructed message over it, and expect `GetCommand()` to be empty. That proves assignment leaves no view into the old data. The existing checks, that the last header wins and that `HeaderSpace(0)` drops old headers, should keep passing. It is also worth checking that a copied request message reports its "Request" value as its command.